Every call to VX.INTERPOLEX for a day beyond the curve's last vertex redoes the whole extrapolation. That includes the two slope quotients worked out in double-double, which cost several times the rest. A column of formulas on one curve asks for many days past the end, so this repeated work adds up.

What is wanted is for that day-independent work to be done once and reused while the curve's end and the years flat stay the same. The answers must stay exactly what the current extrapolation gives, to the bit. The worksheet results must not change.

Today `interpol` on a read curve checks `alem_do_ultimo`. Past the end, with non-negative years flat and at least three points, it calls `extrapola(c, dias, anos_flat)`. That function recomputes everything on each call: the flattening span `plano` from `trunca_produto(anos_flat, 252.0)`, the two slopes `s1` and `s2` as Duplos, the damped slope from `abs(s1 / s2)`, the doubled span `dobro`, and only then the day-dependent part. Most of this cost does not depend on `a`. The slope quotients in Duplo are the expensive piece. The level beyond `ultimo + plano` does not depend on `a` at all.

I'll split this into a small `Extrapolacao` object with `prepara(c, anos_flat)` and `taxa(a)`. `prepara` stores the last vertex's days and rate, `plano_`, `dobro_`, the damped slope, and the precomputed answer beyond the span. `taxa` handles only the `plano_ == 0` case, the beyond case, and the in-span formula. `extrapola` then becomes prepare-then-ask on a fresh object, so there is only one formula and the bits cannot drift between the two paths. The caller owns the object, much as it already owns the `YieldCurve` storage passed to the range template. I considered a per-curve cache keyed on the whole curve, or rebuilding on every call. The answer depends only on the last three vertices and the years flat, so those four things are the natural key. A curve that differs only in earlier rows can then reuse the preparation.

The key comparison has to be by bits, not by value. A -0.0 against 0.0, or a NaN years flat, must trigger a fresh preparation, exactly as a different input would. A value comparison would treat -0 and 0 as equal. It would also never match a NaN, which is harmless but wrong in spirit. So I compare the rates and the years with `memcmp`, and the workdays with `==`. A `preparada_` flag makes the first call always prepare. `prepara` assumes at least three points, which the existing `c.size() < 3` guard in `interpol` already ensures. In the zero-span case `prepara` returns early and leaves the slope fields stale. `taxa` returns `-taxa_` before it reads any of them, so that is fine.

The signatures need to change too. `interpol(dias, YieldCurve, anos_flat)` gains an overload that takes an `Extrapolacao&`, and the old form becomes a wrapper with a local one. The range template gains the extra parameter and forwards it. The `Matriz` overload makes its own. The header can forward-declare the class to avoid pulling in the exponential header. Whatever export code calls the template with reusable storage probably needs to pass a kept `Extrapolacao` as well, and I should check those call sites. The existing shuffled-rows test calls the template with four arguments, so it needs updating to share one extrapolation across both curves.

The new test should keep a single `Extrapolacao` across a sequence of inputs and compare `taxa` bitwise with `extrapola` for 800 days past the end. The curves should include the base; one with its first row removed, so it has the same end and the cache should legitimately hit; a one-ulp change in each of the two rates before the last and a 0.01 change in the last; a one-day change in each of the two workdays before the last and a seven-day change in the last; and flat last segments. The years flat should include 0, -0, 1 and its next ulp, fractional values, a small value of 1.6 days, and 1e300. The order matters too. Looping with years varying inside and then with curves varying inside exercises both kinds of cache transition.